Several description, rename and move operations report their outcome as a bare int, and the conventions disagree. For the description editor and the rename, 1 means something changed. For moving a file or an entry, 0 means success and 1 means it stayed put. Callers compare against 0 or 1, so a single inverted test can quietly skip a move or drop an edit. These outcomes should be unmistakable at each call site, and a caller that ignores one should draw a compiler warning. Behaviour stays the same.

Today `editDescription` returns 1 when `text` holds accepted text and 0 when it is unchanged. That covers a declined external edit, a text longer than `kInPlaceEditorCapacity` (refused with the message naming externaledit), and a cancelled in-place dialog. `editMarked` skips an entry on `== 0`. In the other files `renameEntryFile` follows the same 1/0 sense, but `moveFile`, `carryOut` and `moveEntryToArea` use the opposite one: 0 when the file is at the destination, including the nothing-to-move case, and 1 on failure or when the sysop declines. Locate's move tests `!= 0` for "stays". With two opposite meanings of 0 in neighbouring operations, a misread comparison fails silently. Flipping `moveFile` to 1-for-success would only trade one trap for another, and a plain bool would still leave the meaning of `true` to whoever reads the comment.

I'll give each operation its own `enum class [[nodiscard]]` with `kNo` and `kYes`, declared next to the function in its header. Outcomes can't then be mixed across operations, and discarding one draws a warning. Every caller has to be rewritten with the sense kept exactly. Here `editMarked` compares `== Edited::kNo`. The Locate and DuplicateReview edit paths compare the same way, and Locate's move compares `!= Moved::kYes`. The mapping inside `carryOut` and `moveFile` needs care, because `FileStep::kNothing` counts as `kYes` and the declined path as `kNo`. Other callers of these functions probably exist and still need a look. Tests should pin down that an unchanged external edit, an over-capacity text and a cancelled dialog each give `kNo`, and that an accepted edit gives `kYes` and updates `text`.